Per-drive results in the JUnit output come from one run-wide list that only the disk test fills, and the writer special-cases the test named "disk" to read it. Each test's report should carry its own per-part totals, so that any test that lists parts gets one case per part in the XML, with no hard-coded test name.

Today `diskCases` walks `run.driveReports`, a list on `RunState` that sits beside the per-test reports and is cleared separately. It stamps every case "tervik.disk", and `junitXml` reaches it only when `report.name == "disk"` and that list is non-empty. The drive data belongs to one test but is stored as run state, which is why the name check is needed. I am moving the drives onto `TestReport`: `DriveTally` fills `run.drives` for the round, and the table tally's `end()` merges them into the report with `addDrives`. With that in place, the writer can decide from `report.drives` alone. I rename the function to `driveCases`, drop the `RunState` parameter, and build the classname from `report.name`.

The unmatched-fault rule stays as it is: a record that names no drive still goes to the first drive. A test with an empty drive list still takes the single-case path. The tests that read `runState.driveReports` now need to go through the disk report's drives. A test should check that a two-drive disk run still gives two cases, with the same bytesVerified, errors and mismatches properties per drive.